Every file-transfer and log-forwarding operation in the execution layer takes the same loose trio of arguments: an API session, a numeric bucket id, and often a separate delivery setting. They sit in different positions from one function to the next, so call sites are easy to get wrong. Callers also have to reach into settings to pass the delivery policy by hand. The single header covering both directions of file copying is also broader than most users need. Bucket access should be one value that carries its own delivery policy, and each copy operation should be includable on its own.

Today `copy_into_container` and `copy_from_container` both take a `vornlib::ApiSession`, a container name, a `std::uint64_t` bucket id, a key, a path and the settings, in that order. `stream_to_bucket` takes the session, the bucket id, the key, a source, a chunk size and a delivery policy. `stream_container_logs`, `pull_image`, `end_forwarding_without_stream` and `forward_output_streams` each take their own spelling of the session-plus-id pair, usually with `settings.bucket_delivery` tacked on at the end. Inside, the code calls free functions such as `vornlib::list_files`, `vornlib::get_task_stream_data` and `vornlib::put_job_file_data` with that pair. Nothing ties the session, the id and the delivery policy together, so every layer threads all three by hand.

My plan is a single `JobBucket` value built from the session, the bucket id and, where streaming needs it, the delivery policy. Code then calls `list`, `open` and `put` on it instead of the vornlib free functions. In the test I am updating, some calls build it with only the session and id, e.g. `JobBucket(session(), kBucketId)` for `copy_into_container`. So the delivery argument needs a default, and the copy-in path has no use for it. Copy-out and log streaming do use it, so those call sites pass `settings.bucket_delivery` or `quick_delivery()` explicitly.

I could keep the free functions and just bundle the arguments in a struct. But giving the type the operations means `copy_one` asks the bucket to open a name rather than knowing which vornlib entry point to call. It also lets `write_stdout` in the image pull use `bucket.put("#stdout", ...)`. The container name moves to the first parameter and the bucket to the second, so the signatures of the two copy functions read the same way.

At the same time I split `execution/files/copy.h` into `copy_from_container.h`, `copy_into_container.h` and `stream_to_bucket.h`. Each source file then includes only what it uses: the copy-out code needs the stream header, and the copy-in code no longer needs `vornlib/buckets.h`. The images header likewise becomes `pull_image.h`. Anything else that includes `copy.h` or the old images header still needs a look, since those includes have to be updated.

The tests should show that behaviour is unchanged under the new call shape. An empty listing must still issue exactly one request, `GET /buckets/7/jobs%2F7%2Fin/list`, and touch no engine. A key with a NUL byte must still be refused with the same InvalidArgument text. Dot keys must be refused before anything is sent on both the stream and copy-in paths. Copy-out must still route through `stream_to_bucket` with the delivery policy taken from settings, and its error mapping must stay the same. In the engine-steps test, a failed logs request must still send both end marks, `#stdout` and `#stderr`, for bucket 7. That last check shows the end marks still go out through `end_forwarding_without_stream` now that the bucket replaces the separate session, id and delivery arguments.